The scene scripts each keep their own copy of the same things: hand-typed lists of companion ids, names for recurring roles such as the tavern master cached in file-level constants, and raw register comparisons for story flags and party membership. In the chapter 2 forbidden-book job, a list of eight companions and a cached tavern-master name duplicate what the shared scripting kit is meant to supply. These copies drift as the roster changes and make the scripts harder to read. The job's scenes should use the kit's shared terms, with unchanged dialogue, hurt and affection results.

Today this file defines two things at namespace scope. One is kMaster, set from cast(Role::tavernMaster). The other is kEight, the companion ids 21 and 23 through 29, which lessHurt and the end of c2scene23_02 loop over to subtract hurt or affection. In planning, a line is chosen from reg(c, 10200 + third) == 1. In c2scene23_02, the story-telling branch is chosen from reg(c, inPartyRegister(21)) == 1, then the same check for 24. Every tavern-master line in c2scene23_01 and c2scene23_03 names kMaster.

The problem is duplication, not wrong behaviour. kEight is the full roster with 30 and 31 left out, typed by hand. Other scene files carry their own copies of the roster, such as kCompanions, kListA and kListB, and their own cached role names such as kNotice and kGuard. Adding or renumbering a companion means finding every copy. A bare list of numbers also hides that what it really means is "everyone except 30 and 31". Initialising a const char* from cast() at namespace scope probably also ties the result to static initialisation order, which a call at the point of use avoids.

I will express the companion set as the roster minus the excluded ids: companionsBut({30, 31}). That states the intent and follows the shared roster. I prefer this to moving kEight into a shared header, which would only relocate the hard-coded list. The tavern master is called through vrkit::tavernMaster() at each line, and kMaster goes away. I considered keeping a local alias for brevity. But the other files are dropping their aliases too (kNotice becomes cast(Role::parameter) inline, the local master in c2scene16_01 goes), so spelling it out keeps the scripts consistent. kMage stays local because it is specific to this job.

The register checks move to vrkit::flag and vrkit::inParty. I need to confirm their meaning before relying on them. The old tests are == 1, not != 0. The kit also has a separate flagNotZero, used elsewhere for the != 0 cases, so flag is probably the == 1 test, and I should check that. Likewise, inParty must read the same register that inPartyRegister gives and compare against 1. If either quietly became a nonzero test, a register holding some other value would change which branch runs.

Two edge cases matter. First, companionsBut({30, 31}) must yield exactly 21 and 23 through 29, with no id 22 and nothing beyond 31. The loops apply independent per-companion adjustments, so order probably does not matter even though the old comment said "in order". The membership must match exactly, because an extra id would change hurt or affection for a character who previously was not touched. Second, tavernMaster() must return the same display name that cast(Role::tavernMaster) gave, or every line changes its speaker label. The comments for kEight and kMaster go away with the constants. The comment on planning about slots 2 and 4 stays as it is.

Tests should pin down several things. The companion set used by lessHurt and the affection loop in c2scene23_02 should equal the old eight ids. The tavern-master speaker string should be unchanged. Both branches in planning and c2scene23_02 should be exercised with registers set to 0, to 1, and to some other nonzero value, so the == 1 semantics are shown to hold. Before and after the change, running c2scene23_01 and c2scene23_03 should produce the same page sequence and the same register writes to 12300, 12302 and 12310.